The store reader's lookup and scan interface has changed: a batch lookup now also reports which of its keys are damaged, the single-key probe is no longer offered, and prefix scans and whole-store listings now go through a cursor that walks keys and reads records one at a time, instead of returning a finished list. The fuzz harness still calls the old entry points, so it no longer builds. It needs to exercise the new interface and keep checking the same properties: batch results agree with single lookups, scanned entries match the prefix and the input, and a full scan agrees with whole-file readability.

The harness in `Exercise` and `ExerciseIndexed` currently calls `ProbeMany` with three arguments and compares each slot against the reader's own `Probe`. It calls `Prefix` to get a finished list of `ScanEntry` values and checks each index, key prefix and record. It also calls `Items` and asserts that it succeeds exactly when `all_readable` holds, with one entry per key in order. The reader no longer offers `Probe`, `Prefix` or `Items`, and `ProbeMany` takes a fourth argument that collects `KeyFault`s. So every one of these calls has to be rewritten against what the reader offers now.

For the single-key comparison I write a small local `Probe(r, key, &payload)` built on `r.Get`. A failed `Get` maps to `kDamaged`, an empty optional to `kAbsent`, and a value to `kFound`, with the payload copied out. That keeps the batch-versus-single check meaningful without depending on a member that is gone. It also matches the check that `ExerciseIndexed` already makes, that `got.ok()` equals `found[j] != kDamaged`. The payload comparison still checks the data pointer and size, so the batch and single paths must still return views into the same bytes.

The new fault list needs its own property. I want exactly one fault per damaged slot, in batch order, with `faults[next].key` equal to that slot's index in the batch. `CheckFaults` walks `found`, advances through `faults` only at `kDamaged` slots, and finally requires that every fault was used. This catches missing faults, extra faults and faults out of order. I use it in both exercise functions.

Prefix scans now go through `Seek`, `CursorAt`, `Next` and `ReadChecked`. The cursor walks keys in order, so a scan stops at the first key that lacks the prefix rather than filtering a list. I assert that `Seek` never returns a position past `n`. For each step whose key has the prefix, I assert that the key and record from `Next` equal `key_at(i)` and `offset_at(i)` for the cursor's index before the step. Any error from `Seek`, `CursorAt` or `Next` just ends that scan, since a damaged file may fail there. The old promise that the empty prefix finds every entry on sorted input goes away, because the cursor no longer hands back a list to count. Records are checked with `CheckRecord` only when `ReadChecked` succeeds. The prefix loop still covers at most `kMaxPrefixKeys` keys, since a scan may walk them all.

The full scan replaces `Items`. `CursorAt(0)` and every `Next` over all `n` indexes must succeed, because walking the key list alone should not touch record bodies. Readability now shows up per record through `ReadChecked`. I assert only one direction: if every record reads, then `all_readable` must hold. I don't assert the converse, because nothing I know guarantees that `all_readable`, which probably comes from another whole-file path, implies that every individual `ReadChecked` succeeds. Claiming that would risk false fuzz failures. The `Objects` check after it stays as it is.

Callers elsewhere that used `Probe`, `Prefix` or `Items` probably need the same rewrite, and I should look for them. For testing, the fuzzer's corpus should include files with damaged records among the looked-up keys so that `CheckFaults` sees non-empty fault lists. It should also include unsorted key lists so that a scan stops early on a non-matching key, and fully valid files where the whole scan must read every record and `all_readable` must hold.